The Ideal Gas Law window's title line, "P·V = n·R·T, with R = 8.314462618 L·kPa/(mol·K). Leave one box empty.", is long. In a single 255-twip line it is crowded and probably clipped. It should read "Ideal gas law: …" and wrap onto two lines. The window should grow so nothing below the title is pushed out of view.

Today every relation section title is drawn at a fixed 255 twips high, and the next row starts 330 twips lower. The gas law window is 3120 twips tall. A title that also names the law does not fit on one line at kWidth - 240. So I am giving each section row its own title height, defaulting to 255, and setting 480 for the gas law. The title label gets word wrap, and the top advances by titleHeight + 75. For the default rows that is still 330, so the solutions window keeps its 5565 height.

The gas law window grows by the extra 225 twips, to 3345. The window-size test table has to change to match, so the "gaslaw" row expects 6000 × 3345 while the other rows keep their old sizes. A test should pin that size down. The solutions layout also needs a look to confirm its spacing is unchanged.